When the options are asked for in the terminal view, they come up as the window's rows of controls, which do not say the parameter names that set and press take. They are cut off wherever the screen runs out, with no way to see the rest. The help should list the options by the name the commands use, a page at a time, saying which page of how many is shown. When the run ends on a redrawing terminal, what is left on screen should be a short ending drawn from the top, so output printed afterwards does not bury it.

Today gf_layoutTerminal, when options are asked for, appends the option rows as far as they fit and then fills what is left with statistics. An option row is a row of controls showing captions and values. It never gives the name that set and press expect, so a user cannot tell what to type. Anything past the room on screen is simply dropped. The test pins that old behaviour: on help it only checks that the first option row is present, and at 45×120 with help it expects every option row to be on screen.

I plan to give the help its own page of lines, each led by the parameter name, from the new optionNames in WindowText. The two window buttons are added at the end. Above them sits a header "-- options N of M: …". I prefer this to squeezing names into the existing rows, because the rows still serve the non-help view and their layout should stay as it is. The page number is clamped to the valid range, and a room below 2 shows nothing. With help on, the option rows no longer appear, so the 45×120 help case must now expect allOptions false. Instead the test should check that the page header starting "-- options 1 of " and the first option name are on screen.

For the ending, finish on a redrawing terminal now drops the frame for a short ending. Its output resets the scroll region, homes the cursor and clears the screen, then draws from the top. The old check that the output ends with a cursor move to row 24 no longer holds. The test should assert that the output starts with the reset, home and clear sequences and ends with a newline, leaving the cursor below the ending.